The 16u row filter is moving to exact unsigned 32-bit sums, like the other integer variants. The 16u column filter keeps its float sums of float taps. The pipeline tests still model both 16u passes as float sums, so they would check rows against the wrong arithmetic. They need to expect exact unsigned sums for 16u rows and keep the float model for 16u columns. Separately, several hand-written tests pass work buffers sized for one thread. They should give the same results whatever thread count happens to be in effect when they run.

Today the reference model chooses its arithmetic through `kind_of<S, kLow>`. Any `uint16_t` source maps to `Kind::Scaled16u`, whether the pass is a row or a column. `expected` handles that kind the same way as `Float`: it accumulates `float(K[j]) * float(x[j])` in single precision and then scales. Other integer sources take the `Int` path unless `kLow` is set. That path sums exactly in 64 bits, wraps the result to a signed 32-bit value, multiplies by the float reciprocal of the divisor, and rounds and saturates through `saturate_round`.

The row kernel for 16u is changing to an exact unsigned 32-bit accumulator with `uint16_t` taps. The column kernel keeps float taps and float sums. For large sums the two models disagree. A float accumulator drops low bits once the running sum passes float's 24-bit mantissa, while the integer accumulator keeps every bit until it converts the total. So the model has to know which pass it is describing, not only the source type.

I will add a `kRow` template flag to `kind_of` and `expected` and a new `Kind::UInt`. `run_row` passes true and `run_column` passes false. I could reuse `Kind::Int` for 16u rows, but its signed reinterpretation is wrong here. The product of two `uint16_t` values can exceed `INT32_MAX`, so a sum with the top bit set would read as negative and saturate to 0. The kernel sees it as a large unsigned value and saturates to 65535. For `UInt` I therefore keep the exact 64-bit sum, truncate it to `uint32_t` modulo 2^32 as the kernel's accumulator does, convert to float, multiply by `1.0f / divisor`, and pass the result through the same `saturate_round`. Threading the flag through the existing template keeps one model function and mirrors the library's `arith_of<S, kLow, kRow>`.

A few edge cases matter. Even a couple of near-maximal taps on near-maximal pixels can overflow 32 bits, so the model must wrap rather than saturate the sum. The conversion of a large `uint32_t` to float rounds, and the model rounds at the same point as the kernel, before the multiply. Ties still go to even. Output is clamped to [0, 65535]. Column behaviour for 16u, and every non-16u type, should come out exactly as before, because `kRow` only changes the `uint16_t` branch.

Several tests build fixed buffers by hand: `RoundsTiesToEvenAndSaturates`, `ContractEdgeCases`, `RowChecksInOrder`, `ColumnChecksInOrder` and `RefusedCallsWriteNothing`. Those buffers are sized for a single thread. The library divides work by `kParallelPixelsPerThread`, so with more threads the calls could probably need more scratch than these buffers provide, and the outcome would depend on the environment. Each of these tests gets a `ThreadCount single(1)` guard at the top so it always runs single-threaded. I also need `<algorithm>` for this file. `<functional>` and `<string>` look unused, but I should confirm nothing still relies on them before dropping them.

The two-pass reference in the other test file needs the same split: `Sum::UInt` for the 16u row pass and `Sum::Float` for the 16u column pass. The tests should cover 16u rows with large pixel values and large taps, where float summation and exact summation give different outputs, including sums that wrap past 2^32. They should also confirm that 16u columns still match the float model.